In the mimic's route panel, Route Start, Via and End can be confirmed on a cell that has no name a route can be found by. When that happens, the button takes nothing and the box reads "Undefined". A screen reader user hears nothing, so they cannot tell whether the press did anything or why it failed. A route search has a similar gap: its result ("Route Found", "No Route Found") appears only in the panel's selected box and is never spoken.

The panel should tell a screen reader when a location button took nothing and give the reason. It should also speak the search's result. Without this, keyboard and screen reader users cannot set up routes with any confidence.

In the route finder, cmdRouteStart_Click handles a cell with no routable name by resetting the three boxes to kUndefined. It also disables Via, End and the direction buttons and clears the route. Via and End go through takeOffered, which writes the offered cell text into the box and returns nullptr when that text is kUndefined. No caller says anything in either case. findRoute writes "Route Found" or "No Route Found" into txtSelected and repaints it, and that is all. A sighted user can read the box change. A screen reader user gets no event, because the focus stays on the button.

The fix is to speak through Announcer::say on the panel at these points. The reason text is the same everywhere, so I will keep it as one constant, kNoRouteCell: "The Selected Cell is not a Named Track, Terminal or Link Cell". For Start, the message depends on what the press undid. If a start, an end or a via was already set, the press clears them, and the message should say "Route Start, Via and End Cleared - " followed by the reason. Otherwise it should say "Route Start Not Set - " followed by the reason. I will compute that before the boxes are reset, otherwise the state is already gone.

For Via and End, the announcement belongs inside takeOffered. That is the single place that knows the offer was refused. I will give it a second parameter naming the point ("Route Via", "Route End") so that the message reads "Route End Not Set - …". Putting the announcement in the callers would duplicate the logic and risk missing one. takeOffered still returns early with a null panel and no message when no panel exists. Via and End keep their current behaviour otherwise: the earlier point stays in force, and the box shows Undefined.

For the search, I will announce txtSelected's text after the repaint. That covers every outcome the function writes, rather than repeating each string. It runs before the highlights and the macro build, which seems fine.

Tests should pin down the spoken text exactly, using an event log of what the screen reader is told. In the existing route test, pressing Return to find the route should be heard as exactly "Route Found". A new test on the demo should offer cell 0,0, which has no name, as Start with nothing set yet. It should hear "Route Start Not Set - …" and see txtRouteStart stay "Undefined". The test then takes a real start at 2,6 ("Down"). It offers 0,0 as End, clearing the log first, and expects exactly "Route End Not Set - …". After that, Find Route must still be disabled and the start must still read "Down".

That last check guards against regressing to the Start behaviour, where a bad offer would wipe everything. Getting back from the panel to the mimic between steps needs Tab until the window has focus again. I will use a bounded loop for that so the test cannot hang. The test file needs the accessible event header included.